The four single-row task loaders in the storage manager (P2SP, BT, eMule and group) each repeat the same prepare, step, finalize and return sequence around their column reads. Only the statement id and the fields being filled differ. When someone wants to change how a detail row is fetched, for example its cleanup or error handling, they have to make the same edit four times and can miss one. I want that shared sequence written once. Each loader should keep only its own column-to-field mapping. The return codes and the loaded data must not change.

Today each of LoadP2spTask, LoadBtTask, LoadEmuleTask and LoadGroupTask first checks data_base_ and data. Three of them log, and all of them return -1 on failure. Each then declares ret, calls PrepareTaskLoad with its own statement id and task_id, and returns ret at once if the statement comes back null. If not, it steps once, fills the struct from the columns only when sqlite3_step gives SQLITE_ROW, finalizes, and returns ret. So the return value only ever reflects the prepare step. A missing row or a step error still returns whatever ret PrepareTaskLoad left, and the struct, including TaskId, is left untouched.

That sequence is the same in all four functions apart from the statement id. The one thing that varies is the body that runs when a row is present, so that body is the part to pass in. I'll add a small helper in the anonymous namespace next to PrepareTaskLoad. It takes the connection, statement id, task id and a callable, and calls the callable with the stepped statement only on SQLITE_ROW. I'll make it a template on the callable rather than taking std::function, since it is local, called with lambdas, and needs no type erasure. Each loader then returns the helper's result, passing a lambda that captures by reference and holds its existing column reads unchanged.

I also considered having the helper take a typed data pointer and dispatch on the struct type. That would move the per-task column knowledge away from the loader that owns it, which I don't want. An RAII wrapper for the statement would be a larger change than is needed here. The null-checks and VELTRO_LOG calls stay in each loader, because their presence differs: LoadBtTask doesn't log. Moving them would change behaviour.

Edge cases: when prepare fails, the helper must return ret without stepping or finalizing, exactly as each loader does now. When no row comes back, the callable must not run, so TaskId stays unset, and the statement must still be finalized. The lambda keeps using the same column indices, and it must assign TaskId from the captured task_id just as before. Because the step result is still not folded into the return code, callers see the same values they did.

Nothing outside this file should need to change. The public signatures of the four loaders stay the same. LoadTaskBase and LoadBtFile, which handle multiple rows, aren't part of this pattern, and I'll leave them alone. It is probably worth checking later whether other single-row loaders further down the file follow the same shape and could use the helper too.

A test should pin down three cases for each loader. For an existing task id, every field is filled as before, including the hex-decoded InfoId and FileHash. For a missing id, the function returns the prepare code and leaves the struct, including TaskId, untouched. A null database or null data pointer still returns -1. Running these against a seeded in-memory database before and after the refactor would confirm the behaviour is the same.